Attachments that a message read writes out as temporary files are closed as soon as they are written. Another logon that sweeps leftover attachment files can then delete them while the caller still needs them, because nothing marks them as in use. Each temporary attachment file should stay claimed for exactly as long as the message block that refers to it is live. The claim should end when the caller frees that block.

Right now the buffer allocator keeps only a set of live pointers. AllocateMapiBuffer inserts into it, and FreeMapiBuffer erases the pointer and frees the memory. Nothing ties a block to the files its contents point at. The writer is changing to create attachment files through platform::CreateHeldFile and keep the descriptor open, so the file stays held. Those descriptors need an owner that lives exactly as long as the message block. The allocator already tracks that lifetime, so I'm turning the set into a map from block to a vector of descriptors. I'm adding HoldFilesWithBuffer, which takes the descriptors over and appends them under the same lock. A per-file registry elsewhere would need its own cleanup path that callers could forget. This way, freeing the block is the single release point.

In FreeMapiBuffer I'll move the descriptors out and erase the entry while holding the lock. I'll call platform::ReleaseHeldFile after dropping the lock, so file work never runs under g_bufferLock. Only then is the memory freed. An unknown or already-freed pointer still returns false and does nothing. HoldFilesWithBuffer returns false for a block that isn't live and leaves *fds untouched, so the caller keeps ownership and must release them itself. On success it clears *fds so nothing is released twice. Allocation still inserts an empty vector, and the bad_alloc handling stays as it is. The header declaration has to be added. Tests should check these points:
- a handed-over file stays held until the block is freed and is released afterwards;
- a stale pointer is refused with the descriptors left in place;
- a double free still returns false.